The stall bench has no case for pressing Stop while a snapshot is being saved. A 1080p snapshot is a large file, and to a network folder each file can take half a second or more. If Stop waits for that write, the window freezes. The bench should cover this on the local disk and on a slow folder. It should report the largest user-interface lateness around the Stop, whether the snapshot's outcome still arrives, and whether the file is whole. That way a regression back to blocking on the disk shows up as a number.

Today the bench runs a lookup case, a watchdog restart and a settings-close case, each reporting the worst lateness its UiStallProbe sees. StartSimulator always launches kavrel-sim with only an address and port 0, so every stream is whatever the simulator produces by default. Nothing exercises a snapshot. The pipeline is moving snapshot writing off the decode thread: the decode thread copies the picture and hands it to a snapshot worker, and StopDecoding now only fails a request that no picture has served yet. A request whose picture the worker already holds is written and reported anyway. The bench has to prove both parts: Stop stays quick, and the file still lands.

To make the Stop land in the middle of a write every time, I need a signal from inside the write. Polling for the file to appear would be racy, and mounting a real network share is not reproducible. The SnapshotWriter is getting a write hook that WriteSnapshot calls after the file is open and before the body goes out. In the bench, the hook sets an atomic flag and then sleeps for delayMs. With 0 it is the local disk. With 500 it stands in for a folder that takes 500 ms per file. The bench waits on the flag, resets the probe, presses Play again (which is Stop), and measures lateness over the next 100 ms. A blocking Stop would show up as roughly the hook's delay.

The picture has to be large, so StartSimulator gets an optional list of extra options, appended after the fixed arguments. It defaults to empty so the existing callers are unchanged. This case asks for 1920x1080 at 10 fps and 800000 bit/s. The window's SnapshotWriter is reached through VideoWindow()->Pipeline().Snapshots() and pointed at the bench's temporary folder.

The outcome comes from CVideoAtom::snapshotWritten. I connect a lambda that records whether it was reported, whether it succeeded and the path, then wait up to 10 s for it. The expected size is 54 + 3 × width × height. That is a 54-byte header and 24-bit rows, and 1920 × 3 needs no row padding. The line prints the lateness, the delay, "no outcome", "written" or "failed", and the bytes found against the bytes expected. A snapshot that is dropped or truncated is therefore as visible as a stall.

Edge cases need care. If the simulator does not start, the case says it was skipped and returns. If no picture arrives within 20 s, it prints a skip under the case's name, disconnects and breaks out of the loop. The loop matters here, because the slow pass depends on a second Play after the first Stop. After each pass the connection is dropped and the hook cleared with an empty function, so a later write neither sleeps nor touches a dead flag. The window lives in its own scope, so it is destroyed before the simulator is terminated. Any pending snapshot should be finished by its worker by then. That probably needs a look in the pipeline's destructor, which is documented to wait for its own unshared worker.

The new includes are QFileInfo, atomic, chrono and thread, plus the CVideoAtom and SnapshotWriter headers. The usage comment gains a line describing the snapshot case, and main runs it last, after SettingsClose, with the same temporary folder.